After a message box closes on a desktop with no window manager, no window is left active. The next keys go nowhere. This happens after the plain message boxes the application shows, such as "Parse Binary Error", and after a question asked from a typed box in the program view. The window should become active again, and the keys should go back to the field or view that had them before the box opened.

The program-editor source already knows how to fix this, but only inside its anonymous namespace. GiveKeyboardFocus activates the target's window when that window is visible and not active, then calls setFocus. FocusReturn records QApplication::focusWidget() when it is made. When it goes out of scope it gives the focus back to that widget through QPointer. It uses the fallback instead if the widget is gone or hidden. QtMessageFacade::ShowMessage just runs CMessageBoxDlg::exec() and does nothing about focus, so after the dialog closes nothing is active. I don't want to copy the helper into the message-box file. Instead I'll move both pieces into a shared header, ui/widgets/inplace_focus.h. Both the program editor and the facade then include it. The editor's uses stay the same, and the QPointer include moves with the class.

In ShowMessage I'll construct a FocusReturn with no fallback inside the RunOnUiThread lambda, before the dialog is built. That way the focus is captured while still on the UI thread, and it is restored after exec() returns and the dialog is destroyed. If nothing had the focus beforehand, there is nothing to restore, which is acceptable.

Tests should pin down two cases. In a window with two line edits, where the second has the focus, the window must be active again after OK and the focus must be on the second edit, not the first, which the window would pick by itself. In the end-to-end key flow, after answering No to a question from a typed box, the view must have the keys, and typing must open the next instruction editor.